The tunnel API client sends its requests through whatever proxy the environment names in https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY. On a machine with such a setting, talks with the relay can go through a third party or fail when that proxy is down. Relay requests should always go directly to the relay, whatever proxy the environment declares, and a test should prove it.

Today `tunnel::api_request` probably uses an HTTP library that reads the standard proxy variables from the environment. The test that checks the fixed headers never sets those variables, so a proxy detour would go unnoticed. On a developer or CI host that exports a proxy, the certificate POST and status GET could be routed through it. I want the client to ignore environment proxies. Doing that in the request code, for example by disabling the library's proxy lookup, seems better than asking operators to unset variables, because the relay address is explicit in the settings and a proxy only adds a point of failure. I still need to look at where the request handle is configured and apply it to every call.

The test should make a proxy from the environment fatal. I set all four variables, lower and upper case, to a local port where nothing listens, run both a POST and a GET, and only then unset the variables and assert. Doing it in that order keeps a failed assertion from leaking the variables into later tests. The existing checks, two requests recorded by the relay with the fixed headers, still follow, so success also means the requests reached the relay itself. `setenv`/`unsetenv` need `<cstdlib>`, and I rename the test to say it also covers going straight to the relay.